Preset thumbnails in the style browser are rendered over the working photograph by a background worker, but the presets code that owns everything else about presets has no say over that worker's lifetime. It should be possible to start it, to restart it (any running worker stops first), to ask whether it is running, and to stop it. It must also be stopped whenever the presets side or the main component goes away, so thumbnail work never outlives what it reads. Reading a preset file's settings should be reusable outside the component.

Today GenericAppPresets is a thin helper. Its constructor is inline and sets only the owner reference. The component's shutdown calls stopPresetPreviewWorker, so the thumbnail work lives outside the presets code. I want the presets helper to own the thumbnail thread through a unique_ptr to RenderPresetImagePreviewsThread. Because that class is only forward-declared in this header, the constructor and a new destructor have to move out of line. The destructor stops the thread before anything else is torn down. On the component side, shutdown and the component destructor should call the renamed stopPresetPreviewThread, and the destructor should do so before it abandons previewRenderer.

The thread needs a PresetPreviewHost that gives it the style browser and the working image. Making GenericAppComponent implement that interface directly would widen an already large class. A small nested PreviewHost adapter that forwards to the component keeps that surface private. It is declared after owner, so initialising it with { owner } sees a bound reference. I also add a static parsePropertySetXml, so the component's virtual parsePropertySetXml can delegate to it and the XML-only rule sits in one place. Any file not in the XML form gives an empty set.

For edge cases: starting while a worker runs stops it first, and both start and stop wait without a time limit. A worker with nothing to render should not be kept, so isPreviewThreadRunning reports false afterwards. Tests should cover starting twice in a row, starting with no presets or no working image, destroying the helper while the thread runs, and parsing a non-XML file.